When the program is told to end (for example by a SIGTERM at logout or shutdown) while a push is uploading a large file, the window waits for the upload to finish before saving and closing. On a slow link that can take long enough for the system to kill the program, losing the options and the entries' states. Ending should instead cancel the running upload the way the Cancel button does, stop the push there, save and close within a couple of seconds. The interrupted entry should be recorded as "Error", the following entry left due, and the options kept.

Today a close asked for during a push is deferred: the window waits for the push to end and only then saves and hides. The existing test CloseAskedForDuringAPushWaitsForItsEndAndThenSaves pins that down, and for a user clicking the close box it is the right behaviour. An end signal is different. Whoever sends SIGTERM, usually a session manager or init, gives only a short grace period before it kills the process. If the push is part-way through a multi-megabyte upload to a slow server, waiting for the push to end risks that kill, and then nothing gets saved.

I want the termination path, which ends up asking the window to close, to be treated as urgent. The upload in progress is cancelled exactly as Cancel does, so the log reads "Cancelled by the user" and the entry being sent is marked "Error". The push then stops instead of moving on to the next entry, and the window saves and closes. The alternative the current code points to is the existing deferred close, which just waits, and that is exactly what fails here. The other obvious shortcut, closing at once without saving, would throw away the options the user just edited. Reusing the Cancel path keeps the log wording and the entry states the same as a manual cancel, so there is nothing new for the user to read.

Some edge cases matter. The entry after the cancelled one must stay "New", not become "Error" or get skipped silently, so it goes out on the next push. The log has to end cleanly with ">>>> Stopped checking files..." so it is clear the push was stopped and not left hanging. The partly received remote file will be shorter than the source. That is expected, and the "Error" state is what tells the user to push it again. A plain close with no signal should keep its current waiting behaviour, and the existing test still covers that.

For the signal handling itself, I need a small object that turns SIGTERM into a callback on the GUI thread, so the test and the program can both wire it to the window's close. Its exact shape, and how the close path tells a termination close from a user one, still need a careful look in the window's close handling and the push commands.

The test needs a slow FTP server. The scripted "slow_sink" server fits, and the client must be pointed at its port. It also needs a store written with two entries for the same 4 MiB file, one going to big.bin and one to next.bin, and a redial command typed into its field so I can check that options survive. The push starts from a zero timer. A 50 ms timer polls the received file and raises SIGTERM as soon as any bytes have arrived, which guarantees the signal lands mid-upload and not before it.

The assertions then pin down the outcome. The upload really started. The window is hidden within 2000 ms of the signal. The log contains "Cancelled by the user" and ends with the stop line. After the window is gone, the received file is under 4 MiB. The stored entries read "Error" for the first and "New" for the second, and the redial option reads "kept at the end". The overall loop is capped at 20 seconds so that a regression fails instead of hanging.